The spline's point index lookup caps the parameter to the zero-to-one range and the result to the last point, so a parameter outside the spline cannot map to an index beyond it. The index should follow the parameter as given, while staying well defined for any value read from a file.

Today GetPointIndex returns 0 when there are fewer than two points. Otherwise it runs t through Clamp01, divides by the segment width 1/(n-1) and truncates to int. It adds one unless going backwards, then caps the result at n-1. I want the raw segment count instead: t divided by the width, with no clamp on t and no cap on the result. The hard part is the cast. A float outside int's range, or NaN, has no defined conversion. So I treat NaN as 0 and clamp anything else to plus or minus kMaxIndex, 1e9, before truncating. Even the forward i + 1 then fits in an int.

Dropping the n < 2 guard matters. With one point the width is 1/0, so a finite t gives 0 segments and an infinite t gives NaN, which also maps to 0. With no points the width is -1. Probably some callers assume an index at most n-1, and those still need a look. A test should pin NaN, infinities, huge and negative t, and t past 1.